The VST3 plugin's transport state should come from each block's process context. When the host sends a block without a context, the transport should carry on as the last context left it: still advancing if it was playing, still stopped if it was stopped. It should not reset or guess, so playback position stays consistent.

How the instance's process call treats data.ctx today still needs a look. Probably it ignores the context's playing flag, or it treats a null ctx as "stopped" or as some default. Either way, a host that sometimes omits the context would make the playback position jump or stall. What I want is simple. When ctx is present, its V3_PROCESS_CTX_PLAYING bit sets whether the transport runs. When ctx is null, the last known state stays, and a playing transport keeps advancing by the block's frame count. I keep the remembered state on the instance rather than re-deriving it per block, because that is the only place the earlier context can survive.

The test runs 480-frame blocks at 48000 Hz and checks Playback after each one. A playing block gives 480 frames. A context-less block after it gives 960, even though the stale context's state bit is cleared. A stopped block holds at 960. A context-less block after that stays at 960, even though the unused context claims playing. So the test pins down that the state bits are read only through ctx.